The test suites carry overlapping fakes for the data source manager. The display tests have one of their own. The extraction tests have a separate source fake. Counting record reads needs yet another wrapper, and each plot test has to route its plot through that wrapper by hand. This duplication makes tests awkward to write and easy to get subtly wrong. I want one shared fake data source manager, usable from any test directory, that counts record lookups by itself. Tests should also be able to hand that single fake straight to a plot or collection without extra indirection.

Today the CSC plot test fixture holds a `test::FakeDataSourceManager` named `manager`. It also holds an `IDataSourceManager* plotSources` that starts out pointing at `manager`. `MakePlot` builds the `CscPlot` from `*plotSources`. Tests that want to count lookups create a `test::CountingDataSourceManager` that wraps `manager` and point `plotSources` at it before calling `MakePlot`. They then call `ResetCounts()` and read `RecordReads()`. This works, but it is fragile. Whether the wrapper is in place depends on calling `MakePlot` after reassigning the pointer. The pointer member exists only to support that trick.

The underlying need is consolidation. The fake data source manager currently lives under `tests/display`, while the extraction tests use their own `FakeSourceManager` from `tests/extract/FakeSources.h`. I want a single fake in `tests/support`. It should have a public `recordReads` counter that each record lookup increments, so the counting wrapper becomes unnecessary. Once the fake counts on its own, the CSC fixture can pass `manager` straight to the `CscPlot` constructor and drop `plotSources` altogether.

I considered keeping the counting wrapper and only moving the files. That would leave two types to maintain, and every counting test would still need the pointer-swap step. Building the counter into the fake is simpler. Resetting becomes `manager.recordReads = 0`, and the checks read the field directly. The three affected tests are the unchanged-span redraw, the span ending before the first record, and the zero-columns / zero-full-scale case. Each keeps its existing assertions: a first draw reads records, an identical redraw reads none, a new width or a rebuild reads again, and degenerate draws read nothing.

Edge cases follow from the fake no longer delegating to anything. The canvas render test used to wrap a manager that reads a real file. Its fake has no file behind it, so it has to populate its own source with `AddSource` and `AddRecord`, using the same sine samples, timestamps and record count. The plot collection test that adds sources from the open dialog must now register those paths with `AddFile` before picking them. The unified fake probably requires known files where the old one accepted any path. The random-view test only needs plots with heights. It can use the shared `FakePlotCollection` with `CreatePlot` and `SetHeight`, and pass a null source manager to the canvas rather than building a real collection.

The other changes are includes and names. Every other test that includes `tests/display/FakeDataSourceManager.h` switches to `tests/support/FakeDataSourceManager.h`. The extraction tests swap `FakeSourceManager` for `FakeDataSourceManager` and include `tests/support/FakePlotCollection.h`. The old headers, and the counting wrapper if nothing else uses it, should go. I still need to check that no remaining test references them.

For verification, the counting tests must keep proving what they did before. An unchanged span costs zero record reads. A different width or a span that cleared the cache costs some. The redrawn arrays or bitmap match the first draw. The canvas render test should still show identical bitmaps across the unchanged redraw and fresh reads on zoom, now driven by in-memory records.